Raising an actor's level by a large amount stops too early. The experience target is taken from the level-100 curve even when the raise goes far past 100, so a level-50 actor raised by 99 gets too little experience. The curve should answer for any level, with the usual 10000000 cap. Item permissions under equip-by-class read the class flags one place off and always let a classless actor through, when the flags start with a "no class" entry that should decide that case. Removing a battle command should not overwrite the seventh slot. Clearing an actor should also reset its battle display state.

Today `ExpForLevelOf` clamps the level to 100 and then loops over the steps. For each step e it adds (e - 1) x increment to a running sum, forms (lv - 1) x base + sum + (lv - 1) x correction, and returns 10000000 as soon as any step passes 9999999. `RaiseLevel` and `LowerLevel` also clamp their target, to 1..100 and -1..100. So raising a level-50 actor by 99 asks for the level-100 requirement rather than the level-149 one. The loop's clamp keeps it short, and dropping the clamp alone would make it run for about two billion steps when INT32_MAX is asked for.

I will compute the curve in closed form. Every step shares the fixed part n x (base + correction), with n = lv - 1, and the running sum only moves one way, because each term has the sign of the increment. That makes the first step and the last step the extremes. The first is fixed + increment and the last is fixed + increment x n(n+1)/2. If the larger of the two passes 9999999 the answer is 10000000. Otherwise it is the truncated last value, as the loop gave. A falling increment is the reason to check the first step: with base 0, increment -100 and correction 5000100, level 3 has a first step over the limit even though the final value is not. A steeply falling curve can reach huge negative values, so I hold the result at -10000000 before converting. Experience held within 0..9999999 behaves the same against any lower requirement, and the bound keeps the cast to int64 defined. In doubles, n(n+1)/2 for INT32_MAX is around 2.3e18, which is still representable enough for these comparisons. With the curve defined everywhere, both level functions can drop their clamps and pass the int32-clamped target straight in. I expect `GainExp` and `LoseExp` still stop the level at 99 and 1, which the test should confirm.

For item permissions, the class set starts at "no class", so class c sits one entry further on than the hero set's numbering. I will fix that once, in `GetJobFlag`, which maps a negative id to entry 0 and otherwise uses classId + 1. `ItemAllowed` then calls `GetJobFlag` or `GetHeroFlag` and no longer special-cases a classless actor; the "no class" entry decides for it. Anything else that reads `classSet` directly may now disagree and needs a look.

When `ChangeBattleCommand` removes a command, it shifts the later entries up. The wanted behaviour leaves the seventh entry holding its value, so I will stop writing -1 there.

The actor is also gaining battle pose and sprite state. `Clear` should reset `show` and clear the sprites if they exist. The header gains an out-of-line destructor, since the sprites type is only forward-declared there. `OnIdlePose` goes away from this file. It is probably defined with the battle code now, and I need to check that it still links.

Tests should pin down the following:
- Starting at level 50, `ExpForLevel(100)` is 151470 and `ExpForLevel(149)` is 335220.
- `RaiseLevel(99)` sets experience to 335220 and level 99.
- `LowerLevel(200)` brings the actor back to experience 0 and level 1.
- For INT32_MAX, a flat curve gives 0, a steep one gives 10000000 and a falling one gives -10000000.
- The falling-increment case gives 10000000 at level 3 and 5000000 at level 2.
- With class flags [0, 1, 0], only the Warrior may equip.
- Removing command 2 from {1, 2, 3, 0, -1, -1, 0} leaves {1, 3, 0, -1, -1, 0, 0}.